Foreground layer tiles are drawn over a single rectangle: the one around everything in the texture that shows, plus two texels of margin. That leaves out the sky above the trees, but not the wide stretch of fully transparent sky between two trees on the same tile. Those texels are still filtered and blended for nothing. I want the tile's visible content measured in pieces, so that the sky between trees can be skipped as well. The pieces must never drop or double-count a texel near one that shows. It matters most while the player pans or aims.

Today MeasureVisiblePart gives one bounding rectangle per texture. The margin is two texels beyond what shows, and the rectangle extends to the picture's other sides. VisibleParts stores that one rectangle per texture name, and DrawTile draws the foreground tiles over it. For a tile with trees at both ends, the bounding rectangle spans almost the whole width, so the gap between them gets drawn anyway. The cause is the measure's shape: a single rectangle can't have a hole.

I'm adding MeasureVisiblePieces. It returns rectangles made of whole blocks of texels, side by side. They cover every block that has a showing texel within two texels of it and leave the other blocks out. The edge cases follow MeasureVisiblePart. A picture with nothing visible gives no pieces. A picture it can't judge, such as one without an alpha channel, gives one whole piece. VisibleParts will keep both the bounds and the pieces, and gain PiecesOf plus a Set that measures directly from a Picture.

Drawing in pieces is not pixel-identical at rest. Splitting a quad can move a filtered texel's weights by a rounding step. So DrawFrame uses the pieces only when look.coarse is set, and keeps the single bounding rectangle otherwise. DrawTile takes a span of parts, and the background tiles pass one whole part.

The new unit test builds a 64 by 64 layer with two trees far apart. It checks that every texel lies under at most one piece, and that any texel within two of a showing one lies under exactly one. It also checks that a point in the sky between the trees, at 28,5, is uncovered, and that fewer texels are covered than the 32 rows lying within two texels of something. It ends with the empty RGBA picture giving no pieces and the three-channel picture giving one whole piece. The scene test gains a gap in its tile. It checks that no piece straddles the middle, and that both the coarse and fine frames match drawing everything.